Grid columns whose widths were chosen for another font cut their captions. This is worse for the current column, whose caption is drawn bold. A caption should always show whole, whichever comes first, the width or the caption, and also after the header's font changes. A width that is already wide enough must be kept, and 0 must still hide a column.

When widened captions push the grid past its width, columns with room to spare should give it back until everything fits. If they cannot, the grid should scroll rather than cut anything. A column the user resized keeps the user's width.

The corner caption and the dimmed look of read-only check boxes should be on by default. The row numbers should be at least as wide as the corner's caption.

Today `TGrid` applies a column width exactly as given. The horizontal `Grid_Header` sizes itself only from its contents, and nothing compares a section's width with its caption. Widths that come from a layout made for a smaller font therefore cut the caption. The current column's caption is drawn bold, so it needs more room than a measure in the plain font suggests. The corner caption and the read-only check look are both setters that are off until switched on, and the vertical header's width ignores the corner's text.

I'll measure a caption the way the header draws it. That means `sizeFromContents(CT_HeaderSection)` with the header's font made bold, plus a pixel on each side against rounding, and 0 for an empty caption. A public `Caption_Width(col)` exposes this so tests and callers can compare against it. The floor then has to be applied everywhere a width or caption can change: `Set_Column_Width`, `Auto_Size_Column`, caption edits, and font or style changes, which the header reports through a `changeEvent` hook. I considered `setMinimumSectionSize`, but it is one value for every section. I also considered `ResizeToContents`, but it takes resizing away from the user. A per-column floor applied by the program is the better fit. Width 0 has to stay 0 because it hides the column.

Widening can make the grid scroll where it did not before, so `Fit_Columns` gives room back. Columns wider than what their caption and cells need (`Contents_Width`) are narrowed in proportion to their spare width. If all the spare width together is not enough, nothing changes and the grid scrolls. Cell buttons need a real size hint for this, so the delegate reports a push button's size. The fit starts from `wanted_width_`, the width the program or the user last gave each column (-1 if none). Without that, repeated fits would keep shrinking columns. A `setting_width_` flag tells program resizes from user resizes: a user resize updates the wanted width and sets `user_resized_`, so the fit does not undo a drag that made the grid scroll. Grids whose last section stretches are left alone.

Fits run from `showEvent`, `resizeEvent` and after program changes. I'll coalesce them on a `QBasicTimer` rather than run them inline, because one caption change can set off several of these events. `Fit_Cause` records why a fit was requested. When scroll bars appear or vanish, `viewportEvent` sees the viewport change width, and that cause must not override the user's resize or it could feed back on itself. A program change re-enables fitting after a user resize. Hidden columns have to be skipped when summing.

The new defaults need the vertical header's size hint to take the larger of its contents and the corner caption's width. Tests should check the following. The column width equals `Caption_Width` whether the caption or the width comes first. A width of 400 is kept, and 0 keeps a column hidden. A change of the header's font re-widens columns. The corner shows by default, can be switched off, and the row-number header grows to the corner caption. Read-only boxes are dimmed by default and look normal with the option off. Fitting shrinks only columns with spare width, leaves a user-resized column alone, and scrolls when there is no room to take back.